A directory walk over the finder has to read the whole attribute word just to tell whether an entry is a folder. On POSIX that may cost a stat per entry. It also has to resolve a folder's path again to learn its identity, which it needs to notice folders it has already visited. Walks should be cheap and should not loop.

Today the finder header exposes Name(), Attributes() and Next(). A walk that only needs the directory bit has to call Attributes(). On the POSIX backend, the new implementation computes only what the requested set needs and leaves the rest until asked, so the full word can mean a stat per entry. The directory bit, by contrast, can probably come from the dirent entry type, following a link. So I add IsDirectory() as a narrower query the backend can answer cheaply. For cycle detection, a walk currently resolves the folder's path again to get a FileId. The enumeration already has the folder open, so it can report that identity directly.

I add FolderIdentity() returning std::optional<FileId>. It should be the same value FolderId gives for that folder, and empty when the folder could not be opened. That means the header now pulls in <optional> and host/Files.h. Every backend has to implement both methods, and walk code probably should switch over to them. Tests should check three things: IsDirectory agrees with the directory bit of Attributes, including through links; FolderIdentity equals FolderId for the same folder; and an unopenable folder yields nothing.